When the directory shown in a file list is deleted or renamed, or the share it lives on goes away, the list quietly stops updating. It keeps showing rows that may no longer be true, and nothing tells the user. The user should get a warning at the list that names the directory and says changes are no longer shown. Refreshing the list should list the directory again and start following its changes again.

The directory manager's worker handles change batches from the watcher. It relists when events were lost. If the watch itself ends, nothing reaches the list view, so the rows look current when they are not. The watcher now records a failure once per batch, and the manager reports it through a new watch_failed callback. That callback runs on the worker thread and is carried from the factory's args into the platform struct. The list view has to post to the UI thread, as init_completed does. It also has to check object_destroyed_, because the view may be gone by the time the post runs. I show a warning tooltip with the changes_not_shown string, and the detail is the directory path, a dash, and the failure message.

I keep the rows and do not clear the list, since they may still be mostly right. I also do not restart the watch automatically: a deleted directory would only fail again. The recovery stays with refresh_tab, which should ask the manager to refresh, and the manager restarts the watch there. The test fires watch_failed from a fake worker and checks that nothing is shown before the pump. After the pump it expects exactly the warning tooltip, and after refresh_tab it expects "refresh" in the calls.